This file and its disc tests don't follow the project's formatting style. Several lines run past the column limit, and a few short helpers put their whole body on one line. That makes diffs noisy and trips any formatting check. Bring the code into line with the configured style so the formatter leaves it unchanged. Behaviour must not change at all: unescaping, little-endian reads, UDF string decoding and disc-label lookup should work exactly as before.

Most of the code already matches the style. A handful of statements are too wide for the column limit. One is the octal branch in Unescape that builds a char from three digits and pushes it. Another is the UTF-16 loop in UdfDstring that calls AppendUtf8 on each pair of bytes. The third is the ternary in DiscLabel that picks ReadUdfLabel or ReadIso9660Label depending on mount.type. Le16 and Le32 are written as single-line functions, and the style wants their bodies on their own lines. The test file has the same kind of overlong lines: the ofstream write in the file helper, the long mount-table string, and the colon-joined discs list.

I'd rather apply the formatter's own wrapping than hand-rewrite these statements. I could shorten lines by adding locals, for example naming the octal value before push_back, or splitting the ternary into an if/else. That would be a small logic edit hidden inside what should be a whitespace-only change, and it makes review harder. Plain wrapping keeps every expression the same token for token.

The one spot that needs care is the UdfDstring loop. Its body has no braces, so moving AppendUtf8 onto the next line has to leave it as the single statement controlled by the for. Indentation only makes that clear to a reader; it doesn't change the meaning. The string concatenation in the test must also keep exactly the same pieces in the same order, so the mount table it builds is unchanged. No new test is needed. The existing Disc tests, such as MountedDiscsThenFoldersTakeTheFreeLetters and StartUpScanReadsTheEnvironment, should pass unmodified, and running the formatter in check mode should report nothing for these files.